The vaccination form fetches the id of every animal ever stored in the tree, even when it only lists the current stock. As the herd's history grows, filling the names gets slower for no reason. The lookup should cost only as much as the names actually listed.

Right now AnimalIdsByName reads every row of tree in descending id order and fills a hash from name to id. Because later inserts overwrite earlier ones, the lowest id of a name wins. frmVaccination::fillNames calls it after filling searchList, so its cost grows with the whole table and not with the list on screen. I want the caller to pass the stored names it shows and get ids back only for those.

I'll replace the function with AnimalIdsOfNames, which takes a QStringList. It passes the names as one JSON array parameter and filters with json_each, so the name index can do the work. This avoids building an IN list of placeholders, which could run into SQLite's parameter limit. I keep ORDER BY id DESC so the lowest id still wins. An empty list returns at once without a query, and names that have no row are simply missing from the result.

The header needs QStringList. fillNames gathers the names with AnimalNameOf over the list items, and its fallback on AppError stays as it is. Other callers of the old function still need a look.

Tests should cover:
- duplicate names resolving to the lowest id
- unknown names being left out
- an empty list
- names containing quotes or other JSON-special characters round-tripping correctly.